The form still looks up its menu and keyboard actions by string object name. It calls findChild with names like "FollowWords1", "Speech1" or "NextSentence" and dereferences the result with no check. A typo or a renamed action only fails at run time, as a null pointer. The sentence-stepping keys (Alt+Right, Alt+Left, Alt+Down) are also built ad hoc in createFollowing, apart from every other action. Actions should be reached by a typed identifier, so a missing or misspelt action becomes a compile error instead of a crash. All actions, including the sentence keys, should be defined in one place.

In createFollowing, the code connects the FollowWords1 action's toggled signal to WordFollower::setShowing through findChild with a string name. Then a local addKey lambda creates three new QActions on the spot. It gives each an object name and a shortcut, hooks triggered to runGuarded, and adds it to the form. Finally it rebuilds a list of eight actions for setTextKeepingControls by looking each up by name again. Every lookup is unchecked. The action specs now live in constexpr tables keyed by ActionId, and the form exposes action(ActionId) returning a reference. That is the natural way in here too.

I'll swap findChild for action(ActionId::...) and shrink addKey into an onKey lambda. onKey only connects triggered to the guarded step and calls addAction, because the action and its shortcut are now created elsewhere. One thing I still need to check in the spec tables is that NextSentence, SentenceBack and SpeakFromCaret are defined with the same object names and the Alt+Right, Alt+Left and Alt+Down shortcuts. If they are missing, the keys silently stop working. I also need to check that these actions are not already attached to a widget in a way that makes addAction redundant; adding them again is harmless in Qt, but they do have to belong to the form for window-level shortcuts to fire. The SpeakFromCaret step still ends the run afterwards, so the same run is not repeated.

Other call sites change in the same way: the AddYuki1 reference in DocumentControls, JoyNaoko1 in the voice hooks, and onAction, which now takes an ActionId. Tests should pin down that action(id).objectName() matches actionName(id) and that shortcuts such as Ctrl+P on Speech1 survive. A test for the Alt sentence keys would be worth adding too.